The energy-ratio code still reaches everything through the single `App()` object: saved settings, unit factors, meter channel details and work-file names. The ratio window, setup dialog, engine, viewer and tests should read each of these from its own focused source. That way this code no longer depends on the whole application state.

In this header, only a comment and an include change. The class comment says OK writes `App().Config.EnergyRatio`. The setup dialog's source now reads and stores through `CurrentSettings().EnergyRatio`, and takes its unit factors from `UnitScale::EnergyFactors` instead of `App().EnergyUnitFactors`. The comment has to follow, or it describes a path the code no longer takes. Including the configuration header here means anything that includes the dialog gets the settings declarations too. Probably only the header comment needs it, but keeping it there matches how the other ratio files pull it in. I keep the comment's wording otherwise the same: OK still emits `applied()` and saves `kelvaro.cfg`.

Every sibling file moves the same way. The window and viewer read style and grid from the current settings. The engine gets channel names from `Meter()` and the work file from `WorkFiles()`. The tests set their fields through `CurrentSettings()`.

What the tests should pin down is behaviour: storage style and rate averaging, and time-stamped saves. With the settings written through the new accessor, those results should be the same as before.